The system log handler finds its state directory through the process-wide paths and bumps global counters. Tests therefore have to create the real state directory and share counter state with everything else. Let callers supply the state directory and the statistics it counts into, as the access log handler will.

Today SystemLogHandler::handle opens its LogFile with quillo::Paths().state_dir, increments counters() for dropped, written and failed rows and deleted files, and sets the queue length in counters(). Because of those two globals, HandlerTest has to make_dir the real state directory, and every test touches the same counter block. I'm giving the handler a constructor that takes the state directory by value, moves it into a const member, and binds a HandlerStats reference. The header comment states that the stats must outlive the handler. I prefer constructor injection to passing the directory and stats into each handle() call. They don't change per record, unlike config, which can be reloaded and so stays a parameter.

AccessLogHandler gets the same treatment, turning its free functions into a class that also holds the AlertThread. The header needs to include handler_stats.h. The includes for counters.h and paths.h can go from the source. Daemon call sites that build the handler probably need updating too. The tests construct both handlers on a temp state dir with their own HandlerStats. They should check the row files and, ideally, that stats_ reflects rows written and failures.